A drawn arc's pixels are kept between calls. Two plot window bindings that differ in only one field, such as height, origin or scale, must never end up with each other's arc pixels. Otherwise an arc lands in the wrong place on one panel. This needs a regression test that proves each binding's whole geometry decides where its arc lands.

PlotArc keeps the pixels of an arc it has already stepped out, and the existing test only shows that stepping overshoots, wraps and repeats per binding. It does not show that bindings differing in a single field stay apart. If the kept pixels were looked up by only part of the window, for example by scale alone, a taller window or a shifted XMin would get another binding's points. I still need to check how the kept pixels are keyed in the plotting code, and widen the key to the whole TPlotWindow if it falls short.

The test draws the same arc through the Bound fixture: centre -50,0, radius 50, from 280° to 80°, so it wraps through zero. It reads the result with Drawn().second. Raising Height by 40 has an exact, predictable effect: every point moves 40 rows lower. So I compare against the base pixels shifted by 40. For XMin, YMin, XScale and YScale, rounding makes the exact pixels awkward to predict, so I only require that the result differs from the base. Finally I draw again with the first binding and require its original pixels. This catches a later binding overwriting what the first one kept.